The preview test file is heavier than it needs to be. One test in it checks size and name limits through the public entry points. It walks five refused cases, publishes and checks each message, then builds a path of exactly 255 characters and writes a full 16383-pixel-wide bitmap to prove that the limit itself is accepted. This kind of edge-limit checking is being pruned across the test suites along with similar hand-built cases. The wanted outcome is a leaner preview suite that keeps its result and naming tests and drops this limits test and its path-padding helper.

Today `SizesAndNamesBeyondTheLimitsAreRefused` calls `D2uDirStartExtractPreview` with widths and heights of 0, -1 and 16384, and with a 256-character bitmap name. For each it expects -1, expects the published text to contain the "ERROR - D2uDirStartExtractPreview - " prefix plus the reason, expects `D2uDirExtractPreview(0)` to fail, and expects no file to be written. It then makes a 255-character path and extracts a 16383 by 1 preview, checking for a file of 58 + 16383 * 4 bytes. The `PathOfLength` helper exists only to build those exact-length paths by padding the work directory with "./" steps.

The need is to cut back. Other suites are losing tests in the same pass: the video chunk tests for split start codes, headers across blocks and reset; the subtitle tests comparing RGB with YUV and 4:2:2 chroma; and the Huffman refusal cases. In the bit-reader file, the header now says that what the readers get from valid streams is the generated streams' test. I am treating this preview test the same way. It is a boundary check on argument validation, and it costs real file-system work: a 255-character path and a bitmap of about 64 KB. I could trim the case table and keep only the 255-character success. But that still keeps the helper and the long-path dependence, which varies with the length of the work directory. Dropping the whole test is simpler. Whether these refusals are still exercised anywhere else needs a look before I finish.

Since `PathOfLength` has no other caller here, it goes with the test. `WorkPath`, `ElementarySource`, `ReadFileBytes` and the `test::` helpers are still used by the tests that stay, such as `BeforeAStartAndAfterAFailedOne` and `NameRuleSizesAndPositionsPastTheEnd`. They must stay, and I should check that nothing becomes unused in a way that trips warnings.

No new test is needed. What matters is that the remaining preview tests still build and pass unchanged. Those cover closing after failed starts, and name-rule sizes and positions past the end.